The same small helper that plays a sound effect only when one is loaded is copied into several source files. It appears in the game core's click and pickup code, in the scoring code and in the truck code, each copy private to its file. The copies are identical, and they can drift apart or be written out again in the next file that needs a sound. I want one shared way to play an optional sound effect, used by all of these callers, with no change to which sounds play or when.

Right now each of these files defines its own `play(const SoundEffectPtr&)`. Every copy checks that the pointer is non-null and then calls `Play()` on it. In this file it sits at file scope near the multiplier constants. Elsewhere it lives in an anonymous namespace, once next to `burst` in the scoring code and once in the truck code. Callers pass shared effects such as `sharedSoundEffects::click` and `cantClick`, or members such as `soundEffectMultiplier`, `soundEffectPickUpProcessedGarbage`, `soundEffectArriving`, `soundEffectWarning` and `soundEffectLeaving`. All of them rely on the null check, because an owner may not have loaded its effect yet.

The need is plain duplication. Three copies of a four-line function tend to spread to a fourth. A copy at file scope rather than in an anonymous namespace, like the one here appears to be, could also clash with another `play` at link time if its signature ever matched. The natural home for the helper is the header that declares `SoundEffectObject` and `SoundEffectPtr`. Every caller already needs that header to name the pointer type, so an inline free function there costs nothing. I'll call it `PlaySound` rather than `play`. A bare `play` in a widely included header is too generic and likely to collide with members or locals. The comment on the helper should say that it plays the effect only where the owner has one yet.

I could instead make it a member of `SoundEffectObject`, but that does nothing for the null case, which is the whole reason the helper exists. A static member taking a pointer would work, but it adds nothing over a free inline function beside the type alias. That header's own comment says a missing or invalid file still yields an effect that plays nothing. Even so, pointers can still be null before loading, so the null check stays.

Behaviour must not change. Every call site keeps the same argument and position. That includes the ternary in `IncrementScore` that picks `soundEffectMultiplier` or `soundEffectLostCash`, and the `reversingSoundPlayTime == 0` guard in the truck timer. In `PickGarbage`, the branch where a non-matching type is ignored without a sound must stay silent. I need to delete each local `play`. In the truck file that leaves an empty anonymous namespace, so I should remove it entirely. I should also search the project for any other local `play` copies and any remaining callers, so nothing still uses the old name.

A test should pin down that `PlaySound` with a null pointer does nothing and does not crash, and that with a real effect it calls `Play()` once. Beyond that, the existing click and pickup paths should produce the same sounds as before: `cantClick` on rejected clicks, `click` on valid pickups, and the multiplier sound on bonus clicks.